The per-byte character loop in the listing formatter is slow on large files. Every byte pays for a pending-prefix check, a separate end-of-file test, a jump-table switch and reloads of state fields. I want the loop reworked so that plain text, which is nearly every byte, goes through one cheap, predictable path. The output must stay byte-for-byte the same. Above all, line numbering must stay correct over very long listings, with a million lines or more, because a numbering slip would quietly corrupt every later page.

Today `Print` calls `NextByte` until it returns a negative value and checks `prefixPending_` on every byte. It classifies each byte through a 256-entry `kByteKinds` table and a switch, and sends text one character at a time through `SendText`, which updates `column_` as a member. CR handling pushes the following byte back into `pushedBack_` unless it is a line feed. I plan to index a 257-entry table by `reader.Get()` plus one, so the end of the file (-1) and Ctrl-Z (26) both map to a `kEnd` kind inside the same lookup. Text gets a `[[likely]]` branch ahead of the switch. The line's column counters move into locals, because writes through char pointers would otherwise force the compiler to reload every field. I prefer this to tuning the switch alone, because the jump table is the branch the processor fails to predict.

Moving counters out of members is where numbering can go wrong, especially where the line number rolls over to more digits. The line-number increment probably works as a carry across digits, so I want a test that crosses every digit boundary up to seven digits. A file of 1000001 bare newlines does that with no text to distract.

Listing a million lines through a spooler that captures each write separately would be slow. The test spooler instead calls `SetBuffer` on a 4096-byte array in `StartDoc`, flushes in `WriteSlow` and `EndDoc`, and so runs through the buffered fast path. The test skips everything up to the first blank line after the header, ignores blank rows and "  File: " header rows, and asserts that each remaining row equals `Prefix(expected)`. At the end, the number of numbered rows must be exactly `kLines`.